When a school starts the program for the first time, nothing asks for its name, so reports go out without it or with whatever the template holds. On first start, the settings window should come up over the menu and ask for the school's name. A blank or whitespace-only name should be refused with a message and the window should stay open. A real name should be trimmed and kept, so every report prints it.

Today the start-up test only checks that the menu appears with its mask, that no messages are shown, and that a second copy refuses to run. Nothing in it covers a school that has no name yet. The start sequence needs to notice a missing name and open frm設定 as a child of the menu. That window's cmdOK_Click has to check the txtSchoolName field after trimming. A full-width space counts as blank here, so a trim that only handles ASCII would let it through. In that case the message 「塾の名前を入力してください。」 is shown and the window stays visible. Otherwise the name is saved through SchoolSettings and the window closes. I put this prompt in the start routine rather than waiting for someone to open it from the tool menu, because a report could be printed before anyone thinks to fill it in.

The start test should type a full-width space and expect exactly one message with that text, with the window still visible. It should then type a name with spaces around it and an apostrophe inside, and check that it is stored trimmed with the quote kept. That pins down both the trimming and the escaping of the quote in the stored value. Afterwards the test clears the messages, so the second-copy check still starts from an empty list.